The command-line tool cannot change individual configuration fields. A user who wants `new`, `import` or `write` to produce a project that differs from the startup defaults or the imported JSON must edit files by hand. Those commands should accept repeated `--set PATH=VALUE` assignments, applied in order. Bad assignments should be reported by path with a usage exit code, and warnings should be shown.

Today `commandNew` saves `StartupModel()` as it is, and `commandImport` saves the loaded JSON unchanged. `parseCommandLine` rejects any option given twice through `rejectRepeatedOptions`. A repeatable assignment option therefore needs an exemption in that check, and the header comment has to say so. I'll declare one shared `SetOption` in this header so that new, import and write register the same option. I'll also add `applySetOptions`, which splits each value at the first '=' and hands the path and text to `SetFieldFromText`. Splitting at the first '=' keeps values that themselves contain '=' intact. A missing '=' is a usage error. A failed set is reported with the failure's field, or the given path when that field is empty, plus its detail, and the call returns false so the caller exits with `ExitBadInput`. Warnings go through `warn`.

On import, the assignments must run before `CheckProjectFileRoom`, so a value that makes the project too big is still caught. I'm also splitting `failureText` out of `fail(int, const Failure&)`, probably for the transfer reporting in the device commands. Tests should cover: several `--set` options applied in order with the last one winning on the same path, an unknown path, a missing '=', and a repeated `-o` still being rejected.